The game record's fields are currently listed by hand in several places: the naming in the Form1 constructor, the test dump and the replay digest. These lists have already drifted apart. For example, the dump leaves out Jmsg, SigotoMei and more. Every record field should be named, dumped and digested from one place. The digest should also skip fields the machine or the look supplies at start-up, so that replays verify on any machine.

Today each Arr takes its name through an explicit constructor, so every array member in Form1 repeats its own name in braces. The scalar fields, meanwhile, get their names from a macro list in the constructor. The dump and the digest each walk the arrays with hand-written loops and fixed bounds, and each picks its own subset of fields. I want Form1 to enumerate its fields once, passing a name, the field and whether play produced it. Naming, dumping and digesting then all come from that one walk. For Arr to fit that walk, it needs default construction and a SetName that names the array and each element, the same way NameIt already does. It also needs begin/end over all elements, first index fastest, so that generic code can fold or print an array without knowing its dimensions.

If a field is never named, name_ should still hold something readable, so I default it to "array". The digest's element order changes, which probably invalidates stored digests, so those need a look. A test should check that the dump lists every field with its name, and that the digest ignores given fields but still changes when a play field changes.